The start-up tests for the app session state are hard to follow. One table-driven test covers three quite different situations: a first start, values already stored, and stored values the state does not know. It compares everything as strings read through properties. The "stored" case also repeats what the write-through test already covers. I want the default and fallback behaviour tested on its own, using the typed accessors. Reading stored values at start, including the one font notice posted then, should be checked by the write-through-and-read-back test.

Right now `constructionReadsWhatIsStored` is data-driven over three rows. Each row says which of `zp_theme`, `zp_font` and `zp_is_admin` to store and which token to put in the keychain. It then builds an `AppState` and compares a string list made from `property("token")`, `property("theme")`, `property("fontSize")` and `property("isAdmin")`. It also counts font notices, checks what the keychain holds and checks that nothing was written for the defaults. The assertions are all there, but the bookkeeping hides them. Parallel index lists, the empty string meaning "absent", and `read.first().toUtf8()` standing in for the expected keychain contents make it hard to see what a failing row means.

Only two of the rows are really about construction falling back. The first start and the unknown-values row both expect the same outcome. There is no token, and `readData` finds nothing, so the unreadable `"\xff\xfe"` token has been removed. The theme is `Dark`, the font size is `Md`, `isAdmin` is false and no font notice is posted. The only difference is what is left in settings afterwards: empty for a first start, and the untouched `"blue"` and `"huge"` for the unknown case. So I will write a single test with a local lambda that takes the expected stored theme and font strings. I call it once on empty storage. Then I store `"blue"`, `"huge"` and the unreadable token and call it again. The lambda checks the typed accessors directly: `token()`, `theme()`, `fontSize()`, `isAdmin()`. That states the intent much better than string comparisons of property values.

One subtlety is the sequencing. The first construction writes the administrator flag through even though it was missing, which the test checks with `settings.contains`. That flag stays in settings for the second construction. Since it is written as false, the second run still reads false, so this carry-over does no harm. I leave `zp_is_admin` unset for the unknown-values call because the lambda only asserts that it exists.

The "stored" row (`light`, `xl`, `true`, `tok-1`, one notice) is effectively a round trip, and `assignmentsWriteThroughAndAreReadBack` already does one. What that test lacks is a check on what construction posts when a font size is stored. So I put a `QSignalSpy` on `NotificationCenter::posted` around the construction of `next` and expect exactly one font notice. I also switch the assigned font size from `"lg"` to `"xl"` and the expectation to `FontSize::Xl`, so the value covered matches the one the old stored row read. The repeated assignment stays in place, and the count of 2 still pins down that every assignment posts, even one that does not change the value.

A separate table row for "values are stored" is not worth keeping. Seeding settings by hand tests the same reading path as the round trip, but loses the link between what screens write and what the next start reads. With the round trip, a change to the stored key names or string forms breaks the test on both sides at once.

Nothing outside this test file should need to change, since the behaviour under test stays the same. I should still check that the per-test setup around `m_restLogouts` clears settings and the keychain between tests, so that the first-start call really starts empty. Together the two tests pin down these points. Defaults are read and not written back, except the administrator flag. Unknown stored strings are left as they are. An unreadable token is removed. Assignments write through and post a notice each time. The next start reads the stored values and posts exactly one font notice.